When the user drags the frame track bar and then keeps dragging while the program is still stepping through frames to reach the first position, the later position is lost. The walk stops where the first drag pointed, or stops early, and the handle and the current frame no longer match what the user chose. Moving the bar mid-walk should retarget the walk to wherever the handle was finally left, forward or back. Each frame on the way should be read exactly once, so the temporal filters still see an unbroken sequence.

Today FrameTrackBarChange clamps the bar's Position into a local p once. It then loops NextFrClick up to p and PrevFrClick down to it. Each frame read lets messages run, so a user drag during the walk re-enters the handler and starts a second nested walk. The outer loop still holds the stale p. The outer loop bails when frNum did not advance as expected, which cuts the walk short. A second problem is that the reader itself probably sets the bar's position to show the frame it is on, and that change fires the handler as if the user had asked for it.

I'll keep the target in a member (barTarget) and let a re-entrant call only update it while a barWalking guard is set. The single running loop re-clamps the target on every step and moves one frame toward it in either direction. A scope guard clears the flag on every return. Bar changes made while a readerMovesBar flag is set are ignored, and the reader code needs to set that flag around its own bar updates, which I still need to look at. The existing checks that stop the walk when a pass moved the frame stay as they are.

The test should post input at a chosen frame during the walk. It should cover three cases: extending forward past the first target, reversing from 30 back to 12 at frame 20, and reversing to 2 at frame 8. It should check the exact read sequence, the final frNum, and the bar Position.